Today a water property calculation can only be run with a solute attached. Someone who wants just the water, meaning its density, derivatives, saturation pressure, vapour values and water fugacity at a given temperature and pressure, has to pick some solute and ignore the solute results. A solute with bad or extreme parameters can also make such a run fail for reasons unrelated to water. I want a water-only calculation that runs the same steps up to the water fugacity, leaves the solute values at zero, and gives water values that match a normal solute run bit for bit.

Right now `Calculate` takes a `CatalogueEntry` by reference and builds an `Inputs` that holds it as a reference. `finish` runs the water steps and then goes straight on to the solute. It computes the water properties from `Water_Properties`, the vapour values from `IdealGas_Values` with `kWaterVapour`, and `lnfH2O` from `Water_Fugacity`. After that it calls `IdealGas_Values` on the solute's gas and `Aqueous_Values` with the solute's EOS, and nothing stops it before those two solute calls. The error wrapper `for_caller` goes through `Inputs` and the pressure-settled callback is a separate parameter of `Calculate`, so a water-only path needs to share that same machinery.

I'll turn the reference into a pointer, where null means water alone, and move the body of `Calculate` into an anonymous-namespace `calculate(const Inputs&, ...)`. Both `Calculate` and the new `Calculate_Water` then become thin entry points over it. I prefer this to writing a separate water routine. The water values have to be those of `Calculate` to the last bit, and one shared code path guarantees that, including the floating-point failure checks and the settled-pressure handling around it. A dummy empty solute is not an option either, because `Aqueous_Values` on zero parameters could raise or divide.

In `finish`, when the solute is null, I store the local `lnfH2O` into `v.lnfH2O` myself and return before the gas and aqueous steps. Normally that field is filled by the aqueous values assignment, which is skipped here. `v` starts default-initialized, so the solute fields stay 0, as the header promises. `for_caller` needs a look to confirm it reads only TC and Pbar from `Inputs` and never dereferences `solute`. Callers need a water case runner that begins with an empty `CatalogueEntry` and uses water-only derived values. Tests should compare `Calculate_Water` against `Calculate` field for field with exact equality, check that the solute fields are zero and that `lnfH2O` is set, and check that failures still name the TC and Pbar.